When a general thoughts file is damaged, stray control bytes (tabs, escapes, DEL and the like) inside a thought reach the screen, clipboard and printout unchanged. They should read as plain blanks. Real Windows-1252 characters such as 0x85, the ellipsis, must still appear as text, and the file's line-break marker must still work.

The thought loader already strips the surrounding quotes and trailing blanks. It turns each `*` into a CR line break and converts Windows-1252 bytes to UTF-8, so the é in "Café" comes out right. Control bytes in a thought get no special handling, so a damaged file can put tabs, 0x01, ESC or DEL into `opening`. The planner is getting the same treatment for its day records, where controls become blanks, and thoughts should behave the same way.

Order matters in two places. Blanking has to act on the file's own bytes before `*` becomes CR; otherwise the line break I insert would itself be blanked. And it must act only on true controls, so that 0x85, which Windows-1252 defines as an ellipsis rather than a C1 control, still decodes to U+2026. Each control byte becomes exactly one space, so runs stay as wide as they were. The test should pin one line that mixes tab, 0x01, 0x7f, ESC and 0x85 around a `*`, and check that the count rises to four.